Commands on a single vehicle in the group window can land on the wrong vehicle. If the list re-sorts or reloads while the row's context menu is open, the chosen item runs on whatever object now sits in the current row, not the one that was right-clicked. History and driver history pick their target by displayed name, which fails when two objects or two drivers share a name, or when the Driver column is hidden. Every per-object command, including history and driver history, should act on the exact object and driver the user chose.

Today every row-menu handler (details, alarms, device commands, object data, inputs config) calls CurrentObjectId(), which is just GetRowObjectId(CurrentRow()). It reads the row at the moment the handler runs, not the row the user right-clicked. The group table keeps refreshing, so a sort or a reload between the right click and the click on the item can put a different object under the current row. The command then goes to that object without any warning. History is worse. HistorySpeedButtonClick passes the text of the Name cell, so two objects with the same name cannot be told apart. DriverHistroyMenuClick passes the Driver cell's text, falling back to a DriverDictionary lookup only when that column is hidden, so drivers with the same name are confused too.

For the row menu I want to capture the object id when the menu is opened and keep it until the chosen item has run. ObjStringGridContextPopup already works out the id for the clicked row. I'll store it as m_rowMenuPrepared, or -1 when no menu is shown. When the menu shows, RowMenuShown copies it into m_rowMenuObjectId and sets m_rowMenuBound. CommandObjectId() returns the bound id while bound and otherwise falls back to the current row. The history button is not part of the menu, so it still works from the current row. I could instead stop the table from refreshing while the menu is open, but that would hold back live data, and it would not fix the name ambiguity anyway.

The awkward part is releasing the binding. The menu hides before the chosen action's triggered handler runs, so clearing the flag in RowMenuHidden would drop the id just before it is needed. Instead RowMenuHidden posts a zero-delay single-shot on this, which runs after the triggered handler. A counter m_rowMenuShowings, bumped on every show and captured by the lambda, makes sure a queued release from an earlier close cannot unbind a menu that has been opened again in the meantime. The two hooks still have to be connected to the menu's show and hide signals where the row menu is built. I need to check that wiring, since nothing calls them yet.

History moves to ids. HistoryRequests::HistoryCommand and the form's GetOrCreateHistoryWindow and FindHistoryWindow take an int objectId, and the forwarding methods and header declarations change to match. HistoryRequests takes its list of objects from the object store as id/name pairs. Objects with the same name become separate entries, and the chooser selects by id. Driver history looks up DRIVERID on the vehicle's store record and passes -1 when the object is unknown. The chooser then names drivers by id, falling back to "ID-" and the number when there is no name. Because this file no longer touches DriverDictionary, the DriverDatabase include can go. I'll need to check that Store() gives the same data as ObjectDataStore.

Edge cases: a right click on the header, outside the cells, or on a row with id 0 or -1 resets the prepared id to -1 and shows no menu. If the menu is dismissed without choosing an item, the release still runs on the next turn of the event loop. When the Driver column is hidden, the driver is still found, because the id comes from the store rather than the cell.

Tests should open the row menu on one object, re-sort or reload so another object takes that row, trigger an item, and check that the command reaches the original id. They should also check that after the menu has closed and the queue has drained, commands follow the current row again. History tests should find windows by id, for example kTruckId, and cover two objects with the same name and two drivers with the same name.